When the command line is given an empty delimiter (`-d ""`), it accepts it and writes delimited output with the fields run together and nothing quoted. That output cannot be split back into columns. An empty delimiter should be treated as invalid input and refused, rather than silently producing a file that looks successful but is unusable.

Today the `EachOutputFormat` test in `CommandLineRunTest` treats `-d ""` as a normal case. It writes "e.csv" and expects the header line to be "idnameprice". That is the fields side by side, with no separator and no quoting. It shows that delimiter handling lets an empty string through and the delimited writer simply joins the fields. The result is ambiguous, because nothing marks where one field ends. I could quietly fall back to a default delimiter instead, but the user explicitly asked for something, and substituting a different one hides the mistake. Refusing the empty value where the arguments are parsed is clearer.

Because of that, the empty-delimiter entry no longer belongs in this success-path test. With it gone, only "r.csv" remains for the final branch, so the separate `r.csv` check folds into the `else`, which expects "id;;name;;price". The tab escape written as `\\t` and multi-character delimiters like ";;" must keep working. A separate test, probably alongside the other argument-error tests, should pin down that `-d ""` fails with an error and produces no output file.